Three places decide on their own which statements define a parameter: the model-facts gathering, the parameter cycle check, and lowering. Each walks every block, asks whether the block can define parameters, filters assignments and applies the PARAMETERS-versus-local `parameter` rule. The copies already differ slightly, and they could drift further, so validation and lowering might disagree on what counts as a definition. Each pass also rereads the whole tree. The rule should be applied once, during resolution, and every later pass should read the same ordered list of definitions from there.

In this file, `gather_parameter_definitions` runs inside `gather_declarations` for each block. It skips blocks for which `defines_parameters` is false. It calls `parameter_definition` on each statement that is an assignment, and that function returns a `KeyedDefinition` of owner and statement. A PARAMETERS block (`expressions_only`) gives a null owner. A named block with `local_parameters` gives an owner when the assignment has a target and `key_is(statement, Key::Parameter)`. Before that, `gather_model_facts` makes a separate pass that counts assignments in the defining blocks to size `parameter_definitions` and `parameter_index`. The cycle checker walks the tree again with the same two calls. Lowering has its own version of the rule, with its own reserve count over PARAMETERS statements.

The root problem is that one rule is written out three times and the tree is walked three or four times to apply it. My fix is for resolution to produce the definitions once, as a list of `ParameterLine` on `Resolution`, in model order. `ParameterLine` takes over what `KeyedDefinition` held: `owner`, `statement`, and the `scope()`, `name()` and `assignment()` accessors. `KeyedDefinition` moves out of the validation facts header into a read-side header, and `ValidationContext::parameter_definitions` becomes a vector of `ParameterLine`. In this file, `define_parameter` takes a `ParameterLine`. `gather_parameter_definitions`, `parameter_definition` and the counting loop all go away. The reserve uses `resolution.parameter_lines.size()`, and a single loop calls `define_parameter` on each line before the per-block declaration gathering starts. With nothing here using `body_form.hpp` any more, that include goes too.

I could instead keep `parameter_definition` as a shared helper and let each pass keep its own walk. That removes the duplicated rule but still reads the whole tree in every pass, and lowering's comment already worries about cache cost on large models. A list built once is both the single rule and the cheap path. The cycle checker's `link_definitions` then no longer needs the tree, so `check_parameter_cycles` drops its `tree` parameter. Every caller of that function has to change, and I still need to find them. Lowering's `gather_parameter_definitions` takes a span of `ParameterLine` and builds `ParameterDefinition{line.statement, line.owner}`.

Order matters. `define_parameter` lets a later definition replace an earlier one in place. `link_definitions` relies on first definitions arriving in the same order as their positions, and it raises an internal error if the counts disagree. Both are satisfied only if `parameter_lines` lists definitions in model order, the same order the old block-by-block walk produced. The resolver must also exclude assignments without an expression, because the old rule skipped them and the cycle checker dereferences `assignment().expr`. Moving the parameter gathering before the other declaration gathering changes nothing, because those other steps read ratios, standards and the mixing process, not parameters.

The reserve becomes tighter: one slot per line instead of one per assignment. `context.local_parameters` is still set inside `define_parameter` whenever an owner is present, so `parameter_position` behaves as before.

Tests should cover these cases. A model-wide parameter is redefined later, and the second value wins in both validation and lowering. A block-local `parameter x = ...` shadows a model-wide `x`. An assignment in a local-parameter block without the `parameter` key is not a definition. A block without a name defines nothing. Cycles across local and model-wide names are still reported, and redefinitions do not trigger the internal error.